Tests that rely on folder permission modes such as 0311 or 0333 mean nothing when the suite runs as root, because root ignores permission bits. The child processes in these tests need a way to run as an ordinary user, so that those modes actually restrict them.

The test support header already offers helpers for forked children. They can refuse renameat2 with a chosen error, leave things as they are for table cases set up beforehand, or enter a fresh folder and then remove it. None of them changes identity. When the tests run as root, a folder with mode 0311 or 0333 does not block anything, so cases built on those modes probably pass for the wrong reason or check nothing. I will declare become_unprivileged_user next to the other child helpers. I also add fixed constants for nobody/nogroup (65534), which need sys/types.h for uid_t and gid_t.

The order inside the helper matters. setgroups(0) and setgid must run before setuid, because after setuid they would fail. If any call fails, or geteuid is still 0, the child should _exit(93) rather than quietly run as root. That exit code needs a distinct check in the tests. The folders the child has to reach must let 65534 in, so the tests that use this helper need a look.